The container field reader is tied to TagLib's stream interface. The ID3 code now works through its own byte-source abstraction, not through TagLib streams directly. The reader should serve the ID3 module as a plain source that reports its size and reads bytes at an offset, without moving the reader's own position. It should behave as before at the end of the data and after a failed host read.

Today the reader derives from TagLib::IOStream. It implements readBlock, which reads from position_ and advances it, and seek, which clamps the target into the uint32_t range. It also carries no-op write, insert, truncate and removeBlock methods. The ID3 module now takes an id3::ID3ByteSource that only needs Size and ReadAt. The seek/tell emulation moves into a shared stream adapter over any source, so the reader shouldn't keep its own copy. I'll drop the IOStream base, the overrides and the <limits> include. Size returns size_. ReadAt returns 0 when the offset is at or past size_. Otherwise it caps the count to what remains and calls the existing Read at that offset, leaving position_ alone. A failed Read answers 0.

Tests should pin down the following. A read at offset 8 of 10 bytes returns 2. A read at 0 fills all 4 bytes. A read at 10 returns 0. CurrentPosition stays where SetCurrentPosition put it. ReadAt yields 0 after a failed host read, and Size is 0 when Open fails. The old readBlock and seek tests go, and isOpen checks become Size checks. The callers that passed the reader to TagLib, and the tag-setting helpers that took TagLib::ID3v2::Tag, switch to the module's types.